Counting a very large corpus on the command line can hold every row in memory, and on a machine with little RAM the count can grow until it fails. Users need a way to cap the memory a count may use, and to choose where any overflow data is written, since the default temporary folder may be small or slow. Typos and sizes too small to work should be reported plainly as usage errors. Options whose results need all rows at once, or counts per file, cannot run under such a cap and must be refused with a clear message.

Today the count options are parsed by parseCountOptions, which reads modes, filters, keep-text, ask-password and quiet, but nothing bounds the memory of the count itself. The only memory setting is --convert-memory, and it covers a single PDF conversion, not the rows being counted. CountOptions is gaining memoryLimit and spillDir, and the run side will take them as a memory limit and a spill folder, so the parser has to fill them in and reject combinations the bounded count cannot serve.

I am adding two options, --memory-limit with a size and --spill-dir with a folder, and reading them in one readMemoryLimit helper called after the filters, in the same style as conversionLimits. The size goes through parseByteSize, and I assume junk parses to something below any sane floor so one check covers both junk and too-small sizes. The floor is kLeastMemoryLimit, 64 MiB, chosen because the buffers and rows of a partitioned count need at least that. The message names the floor as "at least 64M, such as 8G or 300M". Whether parseByteSize really returns zero or negative for junk still needs a look. I am not reusing describeMemoryLimit for the message because I want this one pinned to the exact text.

A bounded count prints rows as they come, so anything that needs the whole row set or per-file counts cannot work: closed, stop-words, match, match-regex, dispersion, by-file, reference and overlap. I am refusing each of these with a message naming both options, not quietly ignoring the limit. A --spill-dir given without --memory-limit is an error too, because it would do nothing. Without either option, memoryLimit stays 0 and spillDir stays empty, so current behaviour does not change.

The tests should pin: no options gives 0 and an empty folder; 300M and 8G with a folder read back exactly; 10M and "lots" give the exact floor message; and a spill folder alone gives its error. A case for one of the conflicting options would also be worth adding.